The journal only records what the board needs: each box's last state. There is no way to see results, meaning every stop of every group, and no way to mark where one contest ends and the next begins. We want a results sheet that lists the stops of a contest. It should have a "新比赛" action that starts a new contest without throwing away earlier results. The journal stays the single record, so the contest boundary has to live in it. The board's restore of the last run must not be disturbed by that new kind of line.

Today ReadJournal walks the file line by line and decides whether each line is whole. It needs splitLine to succeed and the eight-character check column to equal checkOf of everything before the last nine bytes. The event must be one of the nine names, the run id must be valid, and for box events the slot must be in 1..kMaxSlot and the group must fit a qint32. After that it keeps only each box's last line per run. That shape is right for restoring the board, but it throws away exactly what a results sheet wants, which is every stop, in order.

For contest boundaries I'll add a new event, "contest", written by a Journal::NewContest() that emits a bare line the way Closed() does. A contest line is not a box event, so the boxEvent test must exclude it along with open, close and lost. Otherwise a contest line with an empty slot would count as bad. In ReadJournal the new case simply breaks, because the board has nothing to do with it. The names table grows from 9 to 10 entries.

The results side needs line-level access with the same acceptance rules as ReadJournal. I don't want a second copy of the checks that can drift, so I'll pull the validation into a checkedEvent helper and have ReadJournal call it unchanged in meaning. A public ParseJournalLine will use that helper too. It drops a trailing '\r', and it classifies the header line or an empty line as Header, failures as Bad (matching badLines), and everything else as Line. It fills a JournalLine whose columns are views into the caller's buffer, so the follower can read a long journal without copying each field. DecodeJournalText and ParseJournalTime expose the existing decodeText and parseIsoTime.

parseIsoTime currently returns only the instant. The sheet wants to show times in the writer's own local time, so I'll add an optional offsetSec out-parameter, defaulting to nullptr so existing callers are untouched. It is computed as sign times (oh·3600 + om·60), consistent with how the instant already subtracts the offset. For the 'Z' form that should come out as zero, but I still need to confirm what sign and oh/om hold on that path.

While I'm here, the check comparison built a QByteArray through checkOf for every line. Across a whole journal re-read by a follower that's needless allocation. checkMatches compares the CRC-32 nibble by nibble against lower-case hex directly, and rejects anything not exactly 8 characters. It must stay byte-identical in verdict to checkOf, so upper-case hex in the check column is still a mismatch, as it was before, assuming checkOf writes lower case.

Tests should pin down several things. A contest line is accepted by ReadJournal, counts as neither a bad line nor a box, and leaves the restored run unchanged. ParseJournalLine agrees with ReadJournal's badLines on torn lines, bad checks, out-of-range slots and out-of-range groups. A CRLF line and the header line are handled. The offset comes back right for a "+08:00" stamp, a negative offset and "Z". checkMatches rejects wrong-length and upper-case checks. A run that writes only a contest line still reads cleanly.